The GUI services interface is gaining a Yes/No confirmation and a save dialog for exporting with format filters. The fake services used by the font tests must still satisfy that interface so the tests build, and the font behaviour they check must not change.

This fake implements every GuiServices method with inert answers. The yes/no/cancel and OK/Cancel prompts return Cancel, and the file dialogs return empty strings. Only ChooseFont does real work: it records the initial font in fontDialogStarts and returns fontAnswer. The interface now gains two pure virtuals, AskYesNo and GetExportFileName. Until the fake overrides both, it stays abstract and the font tests cannot instantiate it. I add the overrides here rather than giving the base class default bodies. The interface keeps every method pure, so each fake states its answers explicitly, and the other fakes get stubs of their own.

The stubs should act like a user who declines. The interface says closing the Yes/No box answers No, so AskYesNo returns No. It also says an empty export name means cancelled, so GetExportFileName returns an empty string and leaves the filter argument untouched. The font tests probably never reach an export or a yes/no prompt, so no new test belongs here. The existing font tests only need to build and pass as before.